The main window has no tool options panel, so a tool's settings cannot be viewed or changed next to the canvas. The status bar also gives no pointer position on the paper. Users need both to work precisely. The options panel's placement and visibility should be remembered like the other tool windows.

Today the ShellWindow constructor passes ToolWindow a lambda that walks area_'s subwindows and calls ToolChanged on every CanvasWindow. A new options dock must trigger that same broadcast whenever an option changes the tool's behaviour. Rather than copy the lambda, I'll move it into a private ToolChosen member. Both the tool window and the options window will call it. The comment says the tool windows "show it", so ToolChosen is probably also the place to refresh what they display, and I still need to check how that fits with ToolWindow's own refresh.

The header only needs forward declarations for OptionWindow and QLabel, plus the ToolChosen declaration and the options_ and pointer_ members. The options window docks on the left after the pen window. It joins ToolWindows() with id 4 and the ctrlWin position and visibility fields, so a restored layout brings it back. pointer_ is a permanent status bar label. Something still has to feed it the paper pixel under the pointer, probably from the canvas. A test should pin down three things: an option change reaches every open canvas, the options window's position and visibility survive a restart, and the label text follows pointer moves.